The values file records Signal and Background levels as raw measurements even when the receiver sits on a direct link. On a direct link those levels are never actually measured, so the file fills with meaningless zero rows next to the real temperatures, batteries and statuses. Only levels that the link really reports, i.e. in multiplex mode, should be recorded as values. The debug lines should keep showing the level as they do now.

Right now every place that shows a receiver level calls `measureInteger` with `Unit::Raw`, so a level is kept as a measurement whenever `recordValues` is set. That covers the signal level in `appendChannelText`, `decodeShortTelegram` and `decodeSpontaneousTelegram`, and the background level in `Poller::processStandardFrame`. The decoder cannot tell whether the link measures levels, so on a direct link it records placeholder zeros. I could add a check at each call site, but the four sites would then each carry the same condition. Instead I'll give `DecodeState` a `levelsMeasured` flag and a `measureLevel` helper. The helper returns the level unchanged in every case and passes it to `measureInteger` only when the flag is set. That way the text lines print exactly what they printed before.

The poller sets the flag from `link_.multiplexMode` at the start of each poll, next to `recordValues`. The flag defaults to false, which matches a direct link. The existing measurements test that expects Signal values therefore has to set `levelsMeasured` explicitly. The monitor tool's expected CSV drops its Signal and Background rows. A new test should decode a short telegram with `recordValues` on and levels unmeasured, and check that Temp, Bat and Status are kept but Signal is not. The header comment of `decodeShortTelegram` needs a note about this too.